When the display connection goes away, the launcher should end the way it does on an exit request, including installing a pending launcher update. But the exit clean-up currently removes or restores the tray icon, and those calls would go to a display connection that is already closed. The exit should leave the tray alone in that case.

Today LauncherHooks has on_exit_request, which calls install_launcher_update_on_exit with self_update_. The exit_cleanup built in with_exit_cleanup releases the instance, records whether the tray had its icon, and removes that icon. If the process fails to start, restore_after_failed_start reclaims the instance and puts the icon back when there was one. None of this knows whether the display still exists. So a display-lost path that simply reused on_exit_request would send tray calls to a closed connection.

I'm adding on_display_lost. It sets a flag and then goes through on_exit_request, so the update install stays on one path. The flag is a shared atomic that the hooks own and hand to with_exit_cleanup. Both lambdas check it: exit_cleanup still releases the instance but skips the tray, and the restore path still reclaims the instance but won't put the icon back. The flag has to be shared because the lambdas are captured when the object is constructed, before the display can go. It is atomic because the clean-up may run off the main thread. Adding a separate no-tray config would duplicate the clean-up. A test should check that after on_display_lost, no tray calls happen in either cleanup or restore, while release and reclaim still do.